Every screen's View() override builds a ScreenView in five or six lines: declare it, set kind, cursor and sometimes page one by one, then return it. That is a lot of noise for a test-only hook that appears on many screens. The wanted outcome is a one-line answer per screen, with the same values reported as today.

Today CTwoEntryMenu::View and the trainer screen's View each default-construct a ScreenView and assign its members. The two-entry menu sets kind_ and cursor. The trainer screen sets SK_TRAINER, cursor, and trainee into page. ScreenView is a plain struct with default member initializers, so since C++14 it is still an aggregate and brace-initialization in declaration order works. That order is kind, cursor, and then presumably page. Members left out keep their defaults, exactly as they do now when they are never assigned. I could add a constructor or a helper factory instead, but that adds machinery a plain aggregate doesn't need.

The risk is order: a positional brace list silently misassigns values if someone reorders the struct's members. So I'll note on ScreenView that screens answer in the members' order, with the trainer line as the example. I also need to confirm that page really follows cursor.

The same rewrite applies to the battle, start, status, shop and purchase screens. The playthrough test should see identical kind, cursor and page values, and it already exercises them.